On a screen drawn at 1x that is too small for the 1024 x 768 main window, the window is left at full size and does not fit, because Qt's own scaling stops at one device pixel per logical pixel. The window should be drawn smaller so it fits, with dialogs still usable.

Right now fitScreenBeforeStart sets QT_SCALE_FACTOR and returns only the fitting factor. PastelApp's Options carries just fittedToScreen. Qt 6.4 crops instead of painting below one device pixel per logical pixel, so whatever that scale cannot take is lost. I want main to pass that remainder in as a new Options field, windowScale, defaulting to 1. When it is below 1, PastelApp wraps the main window in a view of its own that draws it that much smaller.

Pushing QT_SCALE_FACTOR lower cannot do this, since that is exactly where Qt crops. The view has to exist before the window first shows so the window appears inside it. I keep it in a unique_ptr declared after window_, so it is destroyed first. Dialogs and the printer should take the view as parent rather than the window. A dialog parented to the embedded window would probably be embedded too, and its modality would then block its own mouse input. A test should check that windowScale 1 creates no view and keeps dialogs parented to the window. It should also check that a value below 1 creates the view and parents dialogs to it, and that teardown is clean.